When a sheet is open (settings, create server, create channel, poll), keyboard focus moves into it, but a screen reader can still walk the root view and find and press everything behind it. The sheet is a window of its own and should be the only place to act until it closes. The view already hides its background this way while the picture lightbox is open. While any sheet is visible, the root view should expose nothing to assistive technology. When the sheet closes, its children should return.

Today RootViewAccessible asks a single question, cover(), which returns the lightbox when it is visible. With a lightbox, childCount reports 1, child(0) hands back the lightbox's interface, and indexOfChild matches only the lightbox. Without one, all three fall through to QAccessibleWidget. Nothing in this logic knows about sheets. An open SheetWindow, a direct child of the view, leaves the whole tree behind it reachable, even though focus already sits inside the sheet.

One pointer can't express "show nothing", so I'll replace cover() with covered(), which returns std::optional<QList<QWidget*>>. An empty optional means the view isn't covered and the default behaviour applies. An empty list means a sheet is open and the view has zero children. A one-element list holds the lightbox. I check sheets first by scanning findChildren<SheetWindow*> with FindDirectChildrenOnly for any visible one, because a sheet is its own window and takes priority. Returning a list also lets childCount, child and indexOfChild share one code path. child needs a real bounds check, index at least 0 and below the list size. indexOfChild becomes indexOf on the qobject_cast of the child's object, which returns -1 naturally for anything not in the list, and I keep the null-child guard. The header needs QList and <optional>, and its comments should describe the sheet case.

The sheet test should query the root's accessible interface once focus is in the sheet and require childCount to be 0. After closing the sheet, it should require childCount to rise above 0 again, using QTRY since hiding may settle asynchronously.